The "My Body" and "My Exercise" option screens show every caption in hard-coded English. This covers the window title, the section headings, the big option buttons and the help paragraph. When the application runs in another language these screens stay English while the rest of the interface is translated, and translators never see their strings in the catalogue. Every user-visible text on both screens should go through the translation system, the same as the other module screens, so it can be localised. Object names, layout and behaviour should stay as they are.

FormBodyManager builds two option views inside a QStackedWidget. The constructor picks the header title from the mode: "My Exercise" in Mode::Exercise, "My Body" otherwise. buildBodyOptions and buildExerciseOptions each add a heading, glow buttons and a wrapped help note. All of these captions are passed as plain C string literals to makeLabel, makeGlowButton and addHeaderTitle. Nothing marks them for extraction, so lupdate never collects them and no runtime lookup happens. That is the cause: the strings are not untranslated, they are invisible to the translation machinery.

Other screens are being converted the same way. The results screen wraps its captions in Tr::tr, and the recording and program pages use QT_TRANSLATE_NOOP with the "Kestrova" context for their file-scope help constants. Here every string is built inline at the call site, so I don't need the NOOP form. I can call Tr::tr directly where the text is used, which both marks the string for extraction and translates it at construction time. Using QObject::tr on the dialog would put the strings under a per-class context. That would diverge from the shared context the rest of the project is moving to and would duplicate entries for texts like "Close\nMy Body" that sit close to other screens.

In buildBodyOptions a small lambda, big, builds each button and takes the caption as const char* before wrapping it with QString::fromUtf8. Once callers pass translated text, the parameter should become const QString&, and the fromUtf8 conversion goes away. That matches how the results screen's big helper is being changed. The exercise view calls makeGlowButton directly, so there I only wrap the literals.

The help notes are written as adjacent string literals split over several lines. The whole concatenated literal has to sit inside one Tr::tr call so that it is a single catalogue entry. If I wrapped just the first fragment, the remaining literals would no longer be adjacent to it, and the call would not compile. The closing parenthesis goes after the last fragment, before the Role::Note argument, so the remaining arguments to makeLabel keep their positions. The embedded "\n" in the button captions stays as part of the source text. Translators then see where the line break falls and can move it for longer words.

Object names such as "AdvGlowButtonViewProfile" and "LabelBodyHelp" must not be wrapped. They identify widgets for styling and lookup, not for display. The accent names "green" and "red" are style keys and stay as literals too. The user label in the header comes from session::userLabel and is data, so it is left alone. Tr::tr has to be declared wherever this file gets it. The other converted screens already use it, so probably the existing common headers cover it, but that needs a quick check when compiling.

For testing, a useful check is that running lupdate over the tree produces entries in the shared context for every caption on both views, including the two header titles and the full help paragraphs as single messages. A runtime check with a test translator installed should confirm the buttons and headings pick up the translated text. It should also confirm that widget object names are unchanged so existing lookups and stylesheets still match. Without a translator loaded, the screens should look exactly as before.